Two tests in the big-file test class each build the same sparse file of just over 1 GB inside the test folder, with the same handful of open and resize steps copied into both. Any later test that needs a huge file would copy it again, and a fix to how the file is made would have to be repeated everywhere. The huge file should be made in one place, and each test should still fail cleanly if the file cannot be created.

Today hugeFileAsksFirst and hugeFileOnTheCommandLine each ask app.folder for the path of "huge.log", open a QFile for writing, resize it to qint64(1024) * 1024 * 1024 + 1 bytes and close it. The open and resize steps are each wrapped in QVERIFY, so the test stops at whichever step fails. Apart from where it sits, the code is the same in both tests. The only thing the steps use from the running app is its TempAppFolder.

I plan to move this into a file-local helper in an anonymous namespace. It takes a const TempAppFolder& and returns the path. QVERIFY can only be used inside a function returning void, because it returns from the function it is in. So the helper can't verify anything itself. Instead it returns an empty QString when the open or the resize fails, and each test checks QVERIFY(!huge.isEmpty()). That means a failure still stops the test, though it no longer tells us which of the two steps went wrong. I'll say in the helper's comment that an empty result means failure.

The explicit close() can go, because the QFile is destroyed when the helper returns, and its destructor closes the file. That flushes the new size to disk before the app reads it. The file name, the size and the sparse-file intent all stay as they are, so the tests should behave exactly as before. No other file needs to change for this. What stays worth checking is that both tests still pass and still reach their declining and accepting branches with a file just over 1 GB.